The tool-window tests split closely related behaviour across separate test cases: one for the second cut-button press opening the trim window and one for the snapshot button opening the capture window. We want both covered in one test that checks every way each window's run ends, so the suite stays compact without losing any case.

The trim test builds a table of actions on a ModalWindow and TrimView. For each one it checks that the calls are "pause" and "run Trim Tool 120,340" followed by the expected tail, and it checks the prompter's alerts. A separate test then builds its own `ends` array over ModalWindow and CaptureView: `cancelAction()`, `closeButtonPressed()` and the remaining entries. Both follow the same pattern of opening a tool window and ending its run, so keeping them as two TEST bodies adds boilerplate without adding meaning. I will fold the capture part into the trim test and rename the test so the name covers both windows.

When I merge them, the capture block's locals join the trim block's scope. I need to check that `ends` and any harness variables do not clash with names at the outer level of the trim test. The trim loop's harness `h` probably lives inside the loop. I will add a short comment saying the capture window ends by its Cancel, close button or Escape, since that heading is otherwise lost. The test should still assert each end path on its own, with no change to the expected calls or alerts.